Each editor source file declares its own private block of language-text numbers in an anonymous Txt namespace. The same strings get defined in more than one place, and some numbers sit in shared headers as bare literals, such as the section limit default of 242. When a language file is renumbered, every copy has to be found and kept in step by hand. I want each module's text numbers declared once, in a place the whole module can reach. At the same time the window description type should take the clearer name the app layer now uses for it.

In this editor kinds file there is a local Txt namespace inside the anonymous namespace. It lists the "empty" messages for definitions, terms, questions, answers, fronts, backs, expressions, values, statements, choices, sentences, lists and words, plus the sentence, list and word limit texts. The editor frame keeps its own copies for no-question and cancel prompts. The kind header hard-codes 242 for sectionLimit. Nothing ties these together, so the numbers can drift. I'll move them into a single editor language-texts header and include it here, in the frame, and in the kind header. That lets the header say Txt::QuestionLimit for the default, probably standing for the same 242, and removes the literal. The names these call sites already use, DefinitionEmpty, TermEmpty, ChoiceEmpty and the rest, need to keep working unchanged. I need to check that the shared header defines exactly those names with the same values. I also need to check it doesn't clash with the studying and app modules, which get their own per-module headers.

The app layer is renaming WindowSpec to WindowLayout, its header to window_layout.h, and SpecKind to ControlKind. So FixedPane's template parameter and return type change, and so do TwoTexts' layout and pane function-pointer parameters. They have to match the retyped layout and pane members on EditorKind, or the kind table won't compile.

I'm not changing behaviour here. A test should confirm that every kind still reports the same empty-field and limit text numbers. It should also confirm that sectionLimit still defaults to 242, and that each layout builds the same controls as before.